The pool of built networks only ever grows. When input sizes change from call to call, each new size builds another network and parks it as idle. Each network holds all its intermediate blobs, so memory piles up. The pool should stay about as large as the number of extractors running at once.

Today `acquire` looks under `mu_` for an idle instance whose signature matches and hands it out. On a miss it leaves the lock and builds a fresh `Instance` with `buildGraph`. Idle instances are presumably returned to `idle_` after use and never evicted. An OpenCV network keeps every intermediate blob, about 18 MB for RetinaFace at 640x480, so a stream of changing input sizes leaves one stale network per size. A size cap is one option, but it needs tuning. Simpler: on a miss, give up one idle network for the new one we are about to build. That keeps the pool near the number of concurrent users.

I will pop one idle entry while holding the lock. I take `idle_.back()`, which is probably the least recently used if releases go to the front; I should check how instances are put back. I move it into a local and reset it after the lock is released, so the teardown does not run under `mu_`. If `idle_` is empty, nothing is dropped.

A test should show that alternating sizes do not grow the pool past the number of concurrent extractors. It should also check that a matching idle network is still reused.